When a user signs in again to an OAuth2 account, for example from the configuration after the provider refused the old token, the running relays keep using the stale refresh token. On the next refusal they throw that new sign-in away. A fresh sign-in should be picked up without a restart and should never be erased because an older token was refused.

Right now the refresh token is held in memory. Refresh trusts FRefreshToken without looking at the token file again, and a non-empty token file is probably read only when the client is built. When the provider answers invalid_grant, SignOut runs unconditionally, and it probably deletes the stored token. So if Configure signs in again while a relay's client is alive, the relay still sends the old token. It gets invalid_grant and wipes the new token from disk. The client also used to be rebuilt every time listeners opened. To avoid that, the relay side now keeps one client per account serial and rebuilds it only when the endpoint, client id, secret or scope changes. This makes the long-lived client, and so the stale-token problem, the normal case.

I'll have Refresh reload the file first. On invalid_grant I'll remember the token that was refused and reload again, and call SignOut only if the file still holds that same token. Either way I'll clear the in-memory tokens, so a later call reloads instead of retrying a dead token. LoadRefreshToken must keep the memory value when the file has no token, so a missing or empty file doesn't blank a token we hold. Tests should cover two cases: a refusal after the file was rewritten leaves the new token on disk, and Refresh uses a token written after construction.